Optimizing the databases can wipe the board. When the groups file has groups but none carries the letter of any database, every database is dropped. A record with a kind or group letter the board does not use, or with a control byte in its text, is also read as valid. Both cases should be refused, leaving both files unchanged, and the sysop should be told why.

The header comment of OptimizeDatabases states the current rules. Of the group cases, the run refuses only when there are databases but no usable group at all. A file counts as damaged only when it cannot be read whole or its length is not a whole number of records. So if some groups exist and none matches any database letter, each database falls under "no group carries their letter" and is removed. That has the same effect as the case we already refuse, so I treat it the same way: nothing is changed, the sysop is told and the log notes it. I keep the rule that removes only the unmatched databases when at least one database has a group. Records that break their own rules (an unknown kind or group letter, or a control byte in a text) now make the file damaged instead of being carried through, which matches the existing handling of short files.

The comment has to change too, in both paragraphs: the refusal rules and the False-return explanation, which becomes "databases but no group of theirs". The check code in the routine itself still needs the matching work.

Tests should pin down four cases. First, groups present with none matching: the function returns False and both files are byte-identical. Second, a single matching group: the run proceeds and the removed databases are named in the log. Third, a bad kind letter in either file is refused. Fourth, a control byte in a text field is refused.